Replay scripts today can only drive the game with pointer events, menu commands and host buttons. They cannot undo, redo, restart or make a face turn by name. The state dump does not report a move count either. Scripts need these steps so that move tracking can be tested directly, without faking drags.

Replay::Play switches on ScriptOp and handles only the pointer ops, Command and Button. StateJson emits fields such as turnRefAngle and the button list, but nothing about moves. The script format is gaining undo, redo, restart and a "turn SIDE N" event. The parser will store the side as a ViewFace index and the quarter count (1 to 3). Play therefore needs matching cases. Undo, Redo and Restart map straight onto the game. For Turn, I have to resolve the side as the view currently shows it, so I call ViewTurn with the ViewFace and the quarters, then PlayTurn.

I could have synthesized down/move/up drags for a turn instead. That would be brittle, because it depends on the screen geometry. Using the same path the app uses for view-relative turns keeps replays honest. I also emit "moves" from MoveCount(g) in the state JSON, so tests can check counting. Tests should pin down the following: a turn raises the count, undo lowers it and redo restores it, restart resets it, and a shuffle starts counting fresh. I still need to check that undo with an empty history is harmless.